Any code holding a menu tree can write straight into its item-data table. Nothing stops a caller from storing or freeing an entry's data while the node record keeps a stale modified flag or data length, and then no change notice reaches the observer. I want these to change together every time: when an entry gains or loses data, its flag, its recorded length and the table entry all update at once and the observer hears of it. Read access from loaders, savers and tests should stay possible.

Right now `itemData` is a public member of `MenuTree`, and its users reach into it freely. This test file reads it in `SlotTags`, in `Slot`, and in several hostile-load cases that check `size()` after a damaged file loads. The tree already keeps `topLevel_` private and has `NotifyRecordChanged`, but the data table sits outside that discipline. So the record's `modified` flag and `dataLength` drift apart from the table unless each caller remembers all four steps.

My plan is to make the table private as `itemData_` and give read-only access through an `itemData()` accessor. All changes then go through one `SetEntryData(node, optional data, saveAllData)`. With data, it stores it under the node's `recordKey`, sets `modified` and computes `dataLength` with `DataLength` on the stored record. Without data, it frees the key, clears the flag and sets the length to zero. Either way it calls `NotifyRecordChanged` once. I could instead keep the field public and add a helper beside it, but callers would still be able to bypass the helper, so I'd rather make the write path the only one. `TakeContentOf` has to move `itemData_` and clear the other tree's table.

In this file the only work is switching each read to `itemData()`. Other test files, the loader checks and the round-trip helpers need the same switch. Code that writes the table, perhaps `AttachData`, needs a look. A new test should cover gaining data, losing it, and clearing a node that never had any. It should also check that unknown chunks count toward the length only when `saveAllData` is set, and that exactly one notice names the node each time.